The clip inspector's sizing buttons drive two parallel sets of compositor model commands. Fit, centre and stretch act on the layer. Fill whole canvas, fit native and centre layer go through separate commands that do near-identical work. The two sets can drift apart, and the model's interface is wider than it needs to be. Each sizing action should be one command that says how its change is recorded, so every editor and view behaves the same.

Today the inspector's fitToCanvas, centerOnCanvas and stretchToCanvas call the model commands of the same names with just the shown layer ID. fillWholeCanvas, fitNative and centerLayer call separate commands: fillCanvas, fitLayerToCanvas and centerLayer. As the button wiring suggests, each pair does the same geometry (fill whole canvas is a stretch, fit native is a fit, centre layer is a centre). The pairs differ only in how the change is recorded as an undo step and which targets it covers. The model is gaining a SizingStep enum so that one command per operation takes that choice. perLayer is the existing layer form. allTargets covers the layer given, else the selection, else the primary, as one step.

The inspector then calls fitToCanvas, centerOnCanvas and stretchToCanvas with SizingStep::perLayer for the original three buttons, and with SizingStep::allTargets for the other three. fillToCanvas and setNativeResolution keep their old signatures. The behaviour to keep is that each button still produces the same frame, and that the per-layer forms keep their step names. The existing canvas test already checks this through member-function pointers, with fit as "Fit Layer to Canvas" and stretch and centre as "Transform Layer". Any other caller of the old fillCanvas, fitLayerToCanvas and centerLayer, such as keyboard or external control, probably needs the same migration, and I still need to look for those callers. The allTargets path deserves its own test covering a multi-selection and the case with no selection.